The view redraws continuously even when nothing on screen changes, so the program burns CPU and GPU while idle. It should draw frames only on demand, meaning after a change or while something moves by itself, and sleep otherwise. While it sleeps, scene time must not advance, so that waking does not produce a huge jump.

Today paintGL kicks off the next frame as soon as one is out, so the application clock just keeps running. Pause already stops the timer through a nested pauseCount when a dialog or a focus change takes over. I want paintGL to keep kicking only while the form reports that it wants frames: a held mouse button, a camera that moves by itself, or a renderer animation. Otherwise it tells the form to rest. Idle wakes it again. Resting is a second reason to stop the clock. It is a simple flag, not a count, and it sits alongside the pause counter. Pause(false) must not restart the timer while resting, and Rest(false) must not start it while a pause is still held.

The test in this file should pin down both orderings of the two reasons. In the first, a pause opened and closed while resting leaves the clock still, so 30 s and then 10 s of wall time add nothing, and the first frame after waking advances by exactly the frame step. In the second, waking inside a pause leaves the clock to the pause, so the 7 s spent paused also adds nothing. The test also checks that IsActive stays true while resting, because activity is still driven only by pauses.